The board gives no visual sign of which cell is selected or which cells share a row, column or box with it. Cells need a way to show a selection frame and a tint without losing the focus ring. The title strip's flat window buttons also read badly on the dark strip. Their hover and pressed faces are opaque standard faces, when they should be veils that let the strip show through. A button hidden while under the mouse, for example when its window is minimised by that click, comes back still looking hovered.

Right now paintEvent treats a flat button like any other button once it is hovered or held down. The condition `!flat_ || ((hovered_ || down) && enabled)` sends it down the same path as a normal button: the standard opaque brush, the standard border, even the focus ring. On the dark blue title strip that drops a light grey slab where the minimise and close glyphs sit. I want flat buttons to get their own branch. It paints nothing when idle. When hovered it lays a translucent white veil, when pressed a translucent black one, with a faint white border, so the strip's colour still shows through. I'll put those three values into Look beside the other shared pens and brushes. A focus ring is pointless on these buttons anyway. The window code probably gives them NoFocus, which still needs a check.

For the board, the cells are isButtons and already have SetBackColor. That covers the unit tint and the warm face of the selected cell. It can't draw a frame, though. I could change the border pen, but it is only one pixel wide and already changes with hover and disabled states, so a selection shown that way would flicker as the mouse moves. A separate frameColor_ works better. It is drawn as a two-pixel rounded rectangle 1.5 inside the face, and an invalid QColor means there is no frame. The focus ring currently sits at that same 1.5 inset. When a frame is present I'll push the ring in to 3.5 so both show; otherwise it stays at 1.5 as before. The frame only applies to non-flat buttons, and it is drawn even when the button is disabled. That is harmless, because only the board sets it.

The board view will probably call these setters for all cells on each selection change. So SetBackColor and the new SetFrameColor should return early when the colour hasn't changed, to avoid repainting dozens of cells for nothing. CopyLookFrom has to copy frameColor_ as well, because cells are built from a hidden template. The header needs the declaration, getters for both colours (handy for tests), the hideEvent override and the member itself.

The hover problem comes from how leave events work. A button that is hidden while the mouse is over it never gets a leave event. Minimise is the obvious case: the click on Minimiser_ hides the window, and when the window comes back hovered_ is still true, so the veil reappears. Clearing hovered_, pressed_ and spaceDown_ in hideEvent fixes that. I won't call update() there, because a hidden widget repaints when it is shown again anyway. Clearing pressed_ also keeps a half-finished click from outliving the hide.

Tests should check that after a selection the chosen cell reports the selected face and frame colours, cells sharing a unit report the tint, and other cells have an invalid back colour and frame. For the title strip, a test should hover a flat button and compare pixels against the strip colour to confirm it is translucent, not the opaque standard face. A minimise test should confirm the button does not come back looking hovered.